The "Progrès" page of the game configuration window builds all of its content up front, even for players who never open that page. Its tables and chart should only be built the first time the page is actually shown, as the rules preview already is. This keeps memory and startup cost down without changing what the page shows or how it behaves once opened.

Right now the progress page is a ProgressPage widget that exists from the start as ui->progresPage. connectControls wires its reviewListMade signal to refreshWordLists. showProgress only checks that m_wordQuery.Store() is present and connected, then calls the page's showProgress. So the page's tables and chart exist whether or not the player ever looks at them. The rules preview already follows a made-on-first-use pattern with m_rulesPreviewMade. I'll do the same here, using a nullable m_progressPage pointer in the header instead of a separate bool.

In showProgress I keep the early return for a missing or unconnected store. That way the page is never built before there is anything to read. On the first real call I create the ProgressPage and give it the "progresPage" object name so lookups by name still work. I set it as the widget of ui->progresDefile, which makes the scroll area its owner, so no manual delete is needed. I move the reviewListMade connection here as well, since the page no longer exists when connectControls runs. The .ui file probably also needs its progresPage child removed so progresDefile starts with no content; I still need to check that. A test should show that no ProgressPage exists before the page is shown, and exactly one exists after repeated shows. It should also show that making a review list still refreshes the word lists.